The desktop bookkeeping app can only be used at the computer. Family members want to record expenses and income from their phones while at home, without installing anything extra. The main window should get a menu where the user can switch phone bookkeeping on for the home network. It should stay off by default and run only while the window is open. Once it is on, the address phones should use needs to be visible in the window. There should also be a place to manage phone devices and pair new ones. If starting fails, the user sees the error and the option goes back to off.

Today the main window builds its menu bar in MakeMenu with a user menu (switch user, exit) and a help menu. Nothing lets a phone reach the open book. The serving side, a phone server and pairing links under the Web namespace, lives elsewhere, so this window only has to own and drive it. I'm giving WMainWnd_cl a PhoneServer_cl member. Its lifetime then matches the window, which is what "while the window is open, off by default" asks for. I'm also adding a pointer to a QLabel that is created lazily.

The new menu "手机记账" has two actions. The first is a checkable action, IdPhoneServe, whose toggled signal calls OnPhoneServe. Making it checkable, rather than two separate start and stop actions, shows the state in the menu itself. The second, IdPhoneDevices, opens WPhoneDlg_cl modally. The dialog needs a pairing link for a device key. I pass it a lambda so the link comes from the live server when it is running. When the server isn't running, the lambda falls back to PairingLink_cl::Make with a placeholder host of 0.0.0.0 and port 8765. That way pairing can still be set up before serving starts. The fallback link is probably not reachable as it stands, which I should check against how the dialog presents it.

OnPhoneServe(false) stops the server and clears the label text, if there is a label. OnPhoneServe(true) starts the server on the database manager's open link with default ServeSettings_st. It creates the label once, selectable by mouse so the address can be copied, and adds it as a permanent status-bar widget. Then it shows the server's Address(). If Start throws a Base_ns::Error_cl, I show the error and uncheck the action. The uncheck happens under a QSignalBlocker so it doesn't re-enter OnPhoneServe and call Stop on a server that never started.

What needs testing: toggling on shows the address in the status bar and toggling off clears it. Toggling on again reuses the same label instead of adding a second one. A failing start, such as a port already in use, leaves the action unchecked with no extra stop. The devices dialog works in both server states. The header also needs the new ids, the slot declaration, the include and the QLabel forward declaration.